Building long strings through the auxiliary string buffer is slow and heavy on memory. Every time the fixed area fills, the bytes go onto the Lua stack as a new string and pieces are repeatedly concatenated, so large results such as string.rep or big gsub outputs create many interned intermediate strings and cost far more than their length. Buffers should build a string of n bytes in time and extra memory proportional to n, leave the stack alone while in use, and reject oversized results with a clear "resulting string too large" error.

Today a luaL_Buffer writes into its fixed `buffer` array. When that fills, emptybuffer pushes the contents as a string and bumps `lvl`, and adjuststack concatenates the top pieces so longer ones stay below shorter ones. luaL_pushresult concatenates all `lvl` pieces. In wide mode pushpiece copies each piece into a local lua_WChar array and pushes a wide string. luaL_addvalue either copies a short value in or splices the value into the stack of pieces. Every piece is a real interned string. A big result therefore passes through many intermediate strings that get hashed, interned and collected, and its bytes are copied several times. The buffer also occupies stack slots while a caller is still pushing its own values.

I will gather everything in one contiguous block instead. It starts in the fixed area (renamed `initb`) and moves to an allocator block when it outgrows it, doubling each time, so appends are amortised O(1). The block is laid out as a narrow string: `HEADER` bytes for an LString, then the data, then one byte for the ending 0. At pushresult the block can then become the string through luaS_adoptlstr without a final copy. I could keep the stack-of-pieces scheme and only tune adjuststack. But that still makes garbage strings and copies the data each time pieces merge. A plain malloc'd buffer copied at the end would also work, but adopting the block saves one full copy of the largest strings.

Some edge cases need care. luaS_adoptlstr asserts that the block size equals sizestring(l), so pushresult shrinks the block to the exact length first unless `p == end`. If an equal string is already interned, adopt frees the block and returns the existing one. Before adopting I set `b` back to `initb`, so freeblock does not free a block the string now owns. Wide results are still copied with lua_pushlwstring from `b`. An empty wide buffer still gives a wide string, because lua_pushlwstring is called with zero units. That cast relies on both the aligned `initb` and a heap block offset by HEADER being aligned for lua_WChar, which I should confirm for the allocator.

Growth is capped at LUAL_MAXRESULT. luaL_prepbuffsize checks `sz > LUAL_MAXRESULT - used` before it allocates, so the sum cannot overflow. Doubling stops at the cap, and luaL_addlwstring checks its unit count before multiplying by sizeof(lua_WChar). Because a heap block now belongs to the buffer, an error raised partway through must not leak it. The destructor frees it, which probably only helps if errors unwind as C++ exceptions, so I need to check how errors propagate in this build. luaL_buffinit also frees a block left from an earlier, unfinished use. luaL_addvalue keeps the value on the stack until after the copy, because growing can allocate and may run the collector.

Outside this file, the header needs the new fields `b` and `end`, a constructor that points `p`, `b` and `end` into `initb`, a deleted copy, and the destructor. luaL_putchar must test against `end` and call luaL_prepbuffsize. luaL_bufflen and the LUAL_MAXRESULT limit are new there, and luaA_pushadopted and luaS_adoptlstr are needed in the core. str_rep can reserve its total once and fill it by doubling memcpy. I still need to look at any other callers that touch `buffer` or `lvl` directly, or that expect the buffer to hold pieces on the stack.

Tests should check that many small appends build a correct multi-megabyte string, and that string.rep gives the right bytes at sizes that are and are not powers of two. A result equal to an already existing string must compare equal to it and be the same interned string. A wide empty result must still be wide. Growing past the limit must raise "resulting string too large" without first allocating anything that large. An error in the middle of building must not leak the block, and the stack depth must stay unchanged between buffinit and pushresult.